When a cache file is not clean row text, because it is damaged, foreign or scrambled with another key, the reader can only answer "not row text". It cannot say how far the file was good. It also keeps only the date and time of each record. Callers need the number of whole rows before the first bad one, so they can report or recover usefully. They also need every field of a record, so they can check the figures.

Today splitRowText walks the text as "<TR>", six "<TD>…</TD>" cells, "</TR>". At any mismatch it returns std::nullopt with nothing more. As it goes, it stores only field 0 as date and field 1 as time, and drops the other four. The new cache reader (readCacheRecords) and the figure checks for usage-log fields want to say where a file stops being row text. They also want the four figure fields, and re-parsing the text for these would be wasteful and could disagree with this parser.

I'll add an optional out-parameter, std::size_t* rowsBefore, defaulting to nullptr so existing callers stay as they are. I'll route every failure return through one lambda that writes rows.size() into it. That way no exit path forgets to set it. CachedRow gets a std::array<QStringView, 6> holding every field as written, still escaped. date and time become copies of fields[0] and fields[1]. The loop bound becomes row.fields.size(). Tests should pin rowsBefore at 0 for text that is bad from the start, and at the exact count when a later row is damaged. They should also check that all six fields come back.